The sidebar serialization code writes and reads the same appearance fields in two places: tint, symbol name and custom icon file, once for registered directories and once for sidebar categories. Both the encoder and the decoder repeat the same three steps for each kind of item. This makes it easy for the two to drift apart, for example if an appearance field is added or renamed for one kind but not the other. I want one shared definition of how appearance is written and read. The JSON format and the behaviour must stay exactly the same.

Right now encodeDirectory and encodeCategory each do the same three things. They insert "tint" using Core::sidebarTintName only when the optional tint is set, then call putOptional for "symbolName" and for "customIconFile". On the reading side, the directory and category methods of the decoder class each assign tint from optionalTint, and symbolName and customIconFile from optionalText. The logic is the same, but it is duplicated, so any future appearance field has to be added in four places. The risk is that directories and categories end up with different JSON shapes.

I will factor out one small template on the write side and one on the read side, each taking the item generically. Both RegisteredDirectory and SidebarCategory expose members named tint, symbolName and customIconFile. That lets a template work by duck typing without a shared base class or interface. Adding a base struct would be cleaner in theory, but it means touching the model types, which is more than this cleanup needs. The reader helper has to be a private member of the decoder class, not a free function. optionalTint and optionalText are called unqualified from its methods, so they are probably members and may depend on decoder state such as m_ok. I'll place it next to fault().

The order of keys inserted into a QJsonObject doesn't matter for output, so I'm free to keep displayName ahead of the appearance fields for directories. On reading, each field is assigned independently, so the order of assignment matters only if optionalTint signals an error part-way through. Even then it behaves as before, because the assignments happen in the same order. Tests should round-trip a directory and a category with all three appearance fields set and with all three absent. They should confirm that absent fields produce no keys, and that the JSON bytes match what was produced before.